The tasks, notes, tags, folders and templates stores each keep their own loading flag and error string. Each one repeats the same failure handling: it sets the error, falling back to "Unknown error" when there is no message, and then publishes the status. This duplication can drift apart between stores. The stores should share one list-status representation with a single failure path, and what the pages see should not change.

Right now TasksStore holds `loading_` and `error_` as separate members. Its `fail` copies `e.what()` into `error_`, or "Unknown error" if the message is empty, and then calls `publish_status`, which sends loading and error through `events_.status`. NotesStore has nearly the same code. The tags, folders and templates stores also carry the pair, and templates additionally sends favorites and usageHistory along with the status. I want one small type in `store/list_state.h` that holds `loading` and `error` and has a `fail` that takes the exception, the events object and optional extras. Then every store delegates to it, and the empty-message fallback lives in one place.

In the tasks header this means `#include "store/list_state.h"`, replacing the two members with `status_`, and pointing `loading()` and `error()` at its fields. The `.cpp` then follows along in `state`, `clear`, `fetch_tasks` and `fail`. I'm keeping `publish_status`, since fetch paths still call it directly. Stores that publish extras get a `status_extras()` helper, so that a failure sends the same payload as a normal publish. Tests should check that an exception with an empty message gives "Unknown error", that a failure publishes the current loading flag, and that `clear` resets both fields.